When settings are modified in place (test fixtures editing the plugin settings, stored settings, a successful config load, fixture reset), nothing derived from those settings learns about it. Cached or dependent state can stay stale. Every mutation path should announce the change once the new values are in place.

Right now the engine fixture's Settings helper takes SettingsMutex, runs the caller's lambda against PluginSettings, and returns. The same bare pattern appears in StoreSettings, the scaling and commands fixtures, and the fixture SetUp reset. Anything that depends on the settings has no signal that they moved, so state derived from the old values can linger. I'm adding a tinyhorde::SettingsChanged() notification and calling it from every writer.

I call it after the lock_guard scope ends rather than while holding the mutex. A listener will probably want to read the settings, and since SettingsMutex is a std::mutex, reading under the held lock would deadlock. So each helper gets an inner block for the write, then the notification. LoadConfig does the same: it unlocks first if it still owns the lock, and only fires on a Loaded outcome, not on errors. A test should check that edits made through these helpers reach dependents, and that a notification coming back into the settings does not hang.